When the imaging page first opens, the destination folder list is empty. The user can't open a folder on the drive the drive list shows, so the wizard can't move on to a full-backup destination. The folder list should show that drive's root from the start, and it must not count as a chosen destination.

Today `fillDestDrives` rebuilds the drive combo from `platform::listDrives()`, storing each drive's root path as item data, and restores the previous selection if it still exists. Nothing points `dirDest` at a drive, so on a fresh page the folder list has no path and nothing to double-click. The test reaches the copies frame only by calling `dirDest_Change()` directly, which no user can do. I want `dirDest` to start at the current drive's root (the drive text plus a backslash) so a folder such as "images" can be opened. Opening it sets `tbxDest` and reveals `FrameCopies`.

Setting the path normally fires `dirDest`'s change signal, which would probably count as a choice and fill `tbxDest`. So I set the path under a `QSignalBlocker`, and only while `dirDest` has no path yet. That way a real choice is never overwritten when the drive list refreshes. An empty drive list is skipped. The test should check that the path equals the combo text plus "\", that `tbxDest` stays empty, and that double-clicking "images" sets it to "C:\images".